Opening a long document as a page picture is slow today, because the whole document has to be exported to PDF before anything can be shown. The first pages and the last page should appear at once, and the remaining pages should come later, only when they are needed.

The document class can produce a PDF of a page range through storePdfPages. It can also produce a whole-document PDF through storePdf, which stamps the picture's keywords on the document and then restores them. The two cannot be combined, so a partial export loses the keywords the picture relies on. It also cannot tell how many pages the document has, and the picture needs that count to size itself before the missing pages exist. I am giving storePdf an optional pageRange that defaults to empty, so current callers keep exporting everything. When a range is given, the call goes through storePdfPages, and the keyword stamp-and-restore still wraps it.

I am also adding pageCount. It reads the "PageCount" property from the current controller of the model and reports failure as AutomationError, the same way the other calls do. Ranges such as "1-2,500" must be accepted as they are. On the picture side, a maker is still needed that fetches later pages, can answer busy with empty bytes, or can fail. Tests should pin down that those pages arrive later and that a busy or missing maker is handled.